When a check run finishes, the step that sorts and numbers the result table can end up with missing or no rows. The sorted query reads from the same result table that is then closed and emptied before the rows are copied back, so a cursor still open on it can lose rows. Fault rows from each rule are also copied from a still-open query. The finished result should always hold every fault, in sorted order and numbered, and the statement hook should still report each query.

Today `SortAndNumberResult` puts the `SortedResult` SQL into `Query1`, opens it through `OpenQuery`, then closes `Table2`, calls `EmptyTable`, and runs a `db::BatchMove` whose `Source` is `Query1`. The query selects from `Table2.TableName()`, so the rows it still has to hand over come from a table that has just been emptied. Whether anything survives probably depends on how much the driver has already fetched. `RunRuleRows` has a milder form of the same pattern: it opens `Query1` and passes the live dataset to `AppendFaults`, which writes into `Table2` while the query may still be reading.

The fix is to pull the query's rows into memory before touching the destination. A `TakeQueryRows` helper fires `OnStatement` with the SQL, as `OpenQuery` does, and returns `Query1.TakeRows()`. A vector overload of `AppendFaults` and a row-taking `BatchMove::Execute` then write those rows. I could reorder the calls or copy into a temporary table instead, but ordering alone does not help when the source is the destination. A temporary table adds more SQL and cleanup, while a batch of rows keeps the "one write, all numbered or none" promise the existing comment makes. `TakeRows` and the `Execute(std::vector<db::Row>)` overload have to exist in the db layer, so I need to check or add them there. The dataset version of `AppendFaults` and `OpenQuery` may still have other callers, so I keep them. The explicit `Query1.Close()` after the batch move is no longer needed, though I should confirm that `TakeRows` leaves the query closed.

Tests should check four things. Every fault written by the rule passes appears after sorting. `序号` runs in sorted order. The hook still receives the sort SQL and each rule's SQL. A run with no faults should still reach the `Table2.IsEmpty()` branch.